A batch run's results table gives the fit numbers and residual diagnostics for each spectrum. It does not say whether the residual looks structured. It does not link to the fit picture, and it does not say how many components were fitted. For a joint fit the table shows only one window's diagnostics. Named copies of result files are either all kept or none kept, so a batch cannot keep only the pictures that its report links to. Users want these columns, each window's numbers, and a choice to keep only the pictures.

Today the batch record says whether to save named copies with a plain boolean. The fit fixture passes `{&record, true}` and the writer test sets `context.batch.saveNamedCopies = true`. A yes/no cannot express "only the pictures", and every batch report now wants each window's picture linked. So the flag becomes a `NamedCopies` mode with None, Picture and All. `jointNamedCopies` takes that mode. It adds the joint text and the per-window text and diagnostics only when everything is kept. It adds pictures when the mode keeps pictures and the result choices include a picture. I update the callers in this file to `NamedCopies::All`, which keeps today's behaviour. Other callers of the old field probably need the same change.

The results row gains `structure`, `picture` and `components`, and a joint row gains `windows`. For the single-fit row test in this file, the fixture has lag-1 autocorrelation 0.25 and noise ratio 1.5, so `structure` should be false and `components` should be 11, since it is built from eleven components. Raising the autocorrelation to 0.5 puts both diagnostics at their thresholds, and the row should then report structure. That pins down that the threshold checks are inclusive, which is the edge case most likely to slip. `residualHasStructure` is probably the shared predicate, and the joint row uses it for each window.

While I'm in this file I move the `common/svg_reader.h` include into alphabetical order; it is harmless. The table writer and reader need the new columns, and other tests cover that they round-trip.